Our two test daemons each carry a private copy of the same loopback plumbing. The concurrent daemon and the scripted daemon each open a listening socket on 127.0.0.1 and each have their own loop that sends a whole response. The copies have already drifted apart. One sets SO_REUSEADDR and the other does not, and their error messages and failure handling differ. I want a single shared piece of test support that both daemons use to listen on loopback and to send bytes, so they behave the same way and the next fix only has to be made once.

The concurrent daemon binds to port 0 on loopback with a backlog of 128 and reads the chosen port back with getsockname into port_. On failure it closes the socket if one was opened and throws a runtime_error that names the daemon. The script daemon binds to the fixed kScriptDaemonPort with backlog 8 and sets SO_REUSEADDR first. It throws separate errors for "no socket" and for a taken port, and that message hard-codes 1600. Each file also defines its own sendAll, which loops over send with MSG_NOSIGNAL and stops quietly on a failed send. The two sendAll copies are identical. The listen functions are not, and that difference is what keeps bringing me back here.

I'll write one shared loopback support header. It holds a listen function that takes the port (0 means any free port), the backlog, and a label for error messages, and it reports the bound port through an out-parameter. It also holds the shared sendAll. Passing the port and backlog in lets each daemon keep its current choices. I considered leaving SO_REUSEADDR as something only the fixed-port daemon asks for. Setting it in the shared function for every call seems harmless for port 0 and keeps the call simple. Because the bound port is always reported, ScriptDaemon needs a boundPort_ member, even though it mostly just checks that value against kScriptDaemonPort. boundPort_ has to be declared before listenFd_, since listenFd_'s initialiser writes to it and members initialise in declaration order. The same ordering probably already holds for port_ and listenFd_ in the concurrent daemon's header, but I should check it. Both files then drop their arpa/inet, netinet and stdexcept includes.

For tests, I want one check that a daemon started on port 0 reports a nonzero port that a client can connect to. I want another check that a second bind to the script daemon's fixed port fails with a message carrying the label. The existing daemon tests should keep passing unchanged, which shows that sending still works for both daemons.